The board's header now keeps some state out of the public data block, so the `GameBoard` constructor's initializer list no longer follows member declaration order. That draws reorder warnings, which may fail strict builds. The list should match the declarations again, with no change in behaviour.

The constructor still initialises `mRotationStartAngle` and `mRotationEndAngle` right after `mRotationStartedThisTick`, and `mSpeedUpInput` right after `mSpeedFactor`. Those three floats are leaving the public data block, probably for a later section of the class. C++ initialises members in declaration order no matter how the list is written, so the list now misorders them and compilers warn with `-Wreorder`. All three start from the literal `0.0f` and depend on no other member, so their values are the same either way. I only need to move the entries to match the new declaration position, which I expect is between `mNameLineY` and `mFinishedNotified`. I still need to confirm that in the header.

I could switch these fields to default member initializers in the header instead. But the members around these are set in the initializer list, so I keep that style. Other members moving out of the public block, such as `mDrawables`, are filled in the constructor body, not the list, so they raise no ordering question. I still need to check whether any other moved member sits in the list. A clean build with reorder warnings enabled pins down the fix. Rotation and speed-up should start from zero as before.